The high-quality renderer carries its own copies of logic that other renderers and walks also need: the colour that colour 24 stands for, the test for when "Seams" shrinks a placed part, and the clipping of a triangle's bounding box to the band's samples. The copies can drift apart, and any fix would have to be made in several places. The renderer also transforms every instance's box corners twice per frame. I want one shared definition for each rule, with pictures and counted statistics left exactly as they are today, including for mirrored parts.

In Number, the edge colour for colour 24 is worked out inline. It gives black when colour24Black is set, otherwise the edge from the palette's LDConfig entry, otherwise black outside 0 to 15, otherwise QzEdgeColours. The same chain appears in the general renderer's LineColour and in the stud walker. Walk also spells out the seam condition: seams on, the sub-part in the parts folder, and the parent not in it. Other walks repeat that condition. I am moving both rules into shared helpers, QzEdgeColour and QzShrinksForSeams, and calling them from here. Number then keeps only the lookup of the current colour and the all-transparent step.

Inside Band, FillTriangle and BlendTriangle each compute the same thing. They take the min and max of the three corners, reject a triangle that is wholly off the image, and clamp the sample columns to the width and the rows to top_ through bottom_. That belongs in one private SampleRange method. It returns false when the clamped range is empty, so both callers keep their early return. The bounds need to move across exactly as they are: ceil of min minus a half, floor of max minus a half, and the limits of 0 to width_ and -1 to width_-1 for columns, top_ to bottom_+1 and top_-1 to bottom_ for rows. Otherwise edge pixels could shift.

DrawInstance currently takes the determinant of the depth-scaled matrix, sets mirrored_, and flips the sign of the cofactor matrix so normals keep facing outward. The shading treats both sides of a face alike, so the sign has no effect, and the determinant and the member are dead weight. I am dropping both and rewording the comment, which now says "scale" rather than "positive scale". I still need to confirm that nothing else in Band reads mirrored_ and that the lighting really does not depend on which way a normal points. If it does, mirrored parts would come out lit differently, and that must not happen.

In Draw, AimLight walks every group box corner of instances_ and studs_ to build the lo/hi box, with depth multiplied by S. Then the sort pass transforms the same corners of instances_ again to find each instance's nearest z. Instead, I can use one lambda that transforms each corner once, updates both the per-instance minimum z and the shared box, and returns z. I run it over studs_ only to grow the box, and over instances_ while building the sort order. AimLight then takes lo and hi as parameters and is called after the sort. The box is a min and max over the same points, so it does not depend on order, and the light ends up in the same place. The empty case still works. The lo/hi start values remain inverted, so AimLight's !(lo<=hi) check still falls back to the straight-ahead light when nothing is drawn. The NaN guard on z stays in the sort key.

Another route would have been to cache the transformed corners on each Instance. That costs memory for every instance just to save a loop, so one pass with a lambda is enough. The declaration of AimLight in the class also has to change to the new signature, and SampleRange needs a declaration in Band. The header gains QzEdgeColour and QzShrinksForSeams, and the other callers switch over to them. LineColour must still pass colour24Black && !boxPreview as the flag.

A test should render scenes through the high-quality path and check that the images are unchanged. The scenes should include colour 24 lines under defined, classic and out-of-range colours with "Color 24 as black" both on and off, parts shrunk by seams, mirrored instances, triangles that straddle band edges and the image border, and an empty model. The counted matrix products should stay the same as well.